When a clip is played, its sound file is opened on the UI thread the first time sound is wanted. On a slow or large file the window stalls. The sound should be ready by the time the clip reports it is open, and the window should never wait on file I/O.

Today AudioPlayback owns an AudioSampleDecoder by value, and open(path) runs decoder.open on whatever thread calls it. VideoPlayerWidget::restartSound calls audio->open(videoPath) lazily when hasSound() is false, so that open happens on the GUI thread. FrameServer already opens the video decoder on its own thread. The natural fix is to open the sound decoder there too, right after the video open succeeds and only when facts.hasAudio is true. Then I hand it across in the queued callback. Opening the sound asynchronously inside AudioPlayback would need a second thread and a second generation check, and FrameServer already does both.

So AudioPlayback holds a shared_ptr, and open becomes adopt(decoder). A null decoder means the clip has no sound. hasSound has to check for null as well as isOpen, and start and write dereference the pointer instead of using the member. FrameServer keeps the decoder only while openedCallback runs, so onOpened can take it. It then drops the decoder if nobody took it, and a stale generation discards it. restartSound no longer opens anything. A test should check that an opened clip with audio gives hasSound true with no call on the UI thread. It should also check that a clip without audio, or a superseded open, leaves playback silent.